The X11 desktop tests run the shared observer contract (unique and removable registrations, ordered delivery that follows attachment and removal, a destruction heard once and never again) through three near-identical hand-written test cases. Each one builds a Contract and calls a single contract function. Adding a contract case means copying another block, and a case could be forgotten on the X11 side while the simulated desktop runs it. The X11 side should run the contract as one table of cases, with readable per-case test names. The failure message in the window-creation wait is also too noisy and should be cut back.

Today `X11DesktopTest` has three `TEST_F`s: `ObserverRegistrationsAreUniqueAndRemovable`, `ObserverDeliveryFollowsOrderAttachmentAndRemoval` and `ObserverHearsADestructionOnceAndNeverAgain`. Each does the same two things. It builds a `Contract` over `*this`, then calls one function from `contract` on it. The only thing that varies is which function gets called. Every contract function takes a `contract::ContractDesktop&`, so they share one signature. That makes a value-parameterized test the natural fit.

I'll derive a small fixture from `X11DesktopTest` that also mixes in `WithParamInterface` over a plain function pointer. One `TEST_P` then builds the `Contract` and calls `GetParam()`. Each instantiated case still gets its own fixture, and so its own desktop, as the old separate tests did. The comment should say this.

By default gtest names these cases only by their index, so I'll give `INSTANTIATE_TEST_SUITE_P` a name generator. It indexes into a fixed array of readable names by `info.index`. That needs `<array>`. The name array and the values list must stay in the same order and have the same length. That is the one trap here, and whoever adds a case has to extend both.

I considered a type-parameterized suite or a macro instead, but both add more machinery than a pointer list needs.

While I'm in this file, the AXWindowCreated failure message in the creation wait prints the window id, the application count and the notice count. That is more than anyone reads. I'll keep the class, whether the mirror has the window, and whether the probe lists it, since those are what tell a missing mirror entry apart from a window the window manager never listed.

The test ids change, so anything that filters on the old names will need updating. The check itself is just that all three cases still run and pass under their new names.